On the phone-linked build, dialing only reaches the linked phone library when the device's phone model has no dial adapter of its own. On HP, LG, Telvo or Harrowell devices the number goes to the model's own route instead. That build should dial through its linked library on every device, whatever the phone model.

Today `DialAdapterOfDevice` switches on `PhoneModel` and returns the model's adapter, such as `DialByHpPhone` or `DialByLgPhone`. Only the fallback, `DialNotSupported`, checks `LinkedPhoneDial` and calls it with the number, type 1 and an empty text. So when a phone-linked build runs on a device with a recognised model, the linked library is skipped. That defeats the reason the build exists. I could add a `LinkedPhoneDial` check to every model adapter, but that spreads one build decision across many functions. It is cleaner to decide once in `DialAdapterOfDevice`: if `LinkedPhoneDial` is set, return a dedicated `DialByLinkedPhone` before the switch.

The linked call moves into `DialByLinkedPhone`, and `DialNotSupported` becomes a true no-op. The result of the call stays ignored. When `LinkedPhoneDial` is null, the switch runs exactly as before. The header needs a declaration for the new adapter. A test should set `LinkedPhoneDial` to a recorder and pose as several profiles: default, ce3-nate, hp-rw6100, harrowell and samsung-m4500. For each, `RouteDial` should produce exactly one linked dial with the number, type 1 and empty text, and no other recorded activity. The test should clear the hook afterwards.